On Windows, file and folder names that the ANSI code page cannot represent get mangled. That happens when such a folder is dropped on the window, picked with the browser, or shown in the status line. Such folders cannot be searched, and the names shown are wrong. Folder, pattern and status texts should keep every character. The find and replacement texts should still match file contents as ANSI bytes.

Today every control goes through ReadControlText and WriteControlText, which use the A calls. So the folder box, the pattern box and the status line all carry ANSI bytes. The drop target uses DragQueryFileA and the browser uses SHBrowseForFolderA. SHGetPathFromIDListA adds a 260-byte buffer on top. Any character outside the code page is lost before the path reaches the search. I want two encodings kept apart on purpose. Names of files and folders, and shown text, should be UTF-8 and cross into the system through the W calls. The find and replacement texts should stay ANSI bytes, because that is what a run matches against file contents. So I add ReadControlUtf8 and WriteControlUtf8 beside the existing pair rather than turning the old pair wide.

The callers have to move over. OnStartClicked reads folder and pattern as UTF-8, and the status line and summary box go wide. The drop, browse and intake paths produce UTF-8. The browse path fetches into a long buffer through SHGetPathFromIDListEx. The command line is still split as ANSI, so each element is converted with Utf8FromNarrow. Swap should move the wide text as it stands, so that no characters are lost. The comment on FolderPartLength changes, because paths are now UTF-8. The search code probably needs a look too, to make sure it accepts UTF-8 paths on Windows. A test should round-trip a name like a CJK folder outside the code page through the UTF-8 accessors. It should also check that the find text is still read as ANSI bytes.